When one launcher window checks whether a generate or rebuild is running, it briefly takes the build folder's lock. A real start from another window at that instant, or the rebuild script run by hand, is then refused with "already running" even though nothing is running. Two windows checking at once can also each report a live run that does not exist. Also, between a successful generate and the rebuild that follows it, another run can slip in. A check should never refuse or fake a run, and generate plus its rebuild should be uninterrupted.

Today codegen_run_alive probes the build folder with platform_lock_dir(build_dir, true, false), an exclusive non-blocking lock, and releases it at once if it got it. codegen_lock_build_folder takes the same exclusive lock, also non-blocking, and if errno is EWOULDBLOCK it writes the "already running" sentence and fails. The generated script does flock -n 3 and exits with "Another rebuild is running" on the first failure. So every participant treats any holder as a live run, and nothing tells a momentary probe apart from a run.

That is the cause of both symptoms. A probe from another window holding the exclusive lock for a few instructions makes a real start fail outright, and two probes colliding make one of them see the other as a live run. I want probes to take the lock shared instead: shared locks never conflict with each other, so looks stop seeing looks, while a run's exclusive lock still makes a shared probe fail and return true. That keeps the meaning of codegen_run_alive intact.

A shared probe still blocks an exclusive start for an instant, so starts have to tolerate it. I'd rather not make the start block indefinitely, since a real run may hold the lock for minutes and the user must get the refusal sentence promptly. So codegen_lock_build_folder retries the non-blocking lock for a short window, kProbeWaitMs of 250 ms measured with platform_monotonic_ms, sleeping 5 ms between tries with nanosleep. Any errno other than EWOULDBLOCK still returns 1 at once, as now, so an unopenable folder fails later with its own reason. The script gets the same treatment with flock -w 1, and a comment saying why it waits. A probe that lands exactly as a start's window runs out could still refuse, but a probe holds the lock only for an instant, so the window is wide enough in practice.

Separately, a generate that succeeds is followed by a rebuild, and today the generate's scope releases the lock before the rebuild takes it, leaving a gap another window could use. I add a carried flag, g_lock_carried: codegen_carry_build_lock marks the held lock to survive, and codegen_take_carried_lock hands it to the next run and clears the flag. codegen_unlock_build_folder clears the flag too, so a carried lock that is finally released leaves no stale state. The header's CodegenRunLock gains a carry() and checks for a carried lock first in take(); the generate path probably still needs to call carry() after success, which I need to check.

Edge cases: codegen_run_alive still returns true early when this process holds the lock, carried or not, which is right. take on a carried lock must not treat it as outer, otherwise it would never be released; the carried path sets mine_ so the rebuild's scope releases it.

A test should hold a shared lock as a probe would, check codegen_run_alive still returns false alongside it, release it from another thread after a short delay, and require codegen_lock_build_folder to succeed and hold a descriptor. Then it should do the same against the script by hand with a longer delay, within the script's one-second wait, and expect a zero exit.